If the command-line runner is killed hard in the middle of a long script, the auto-saved log in the log folder can be missing lines the user already saw on the terminal. The saved file should hold every line printed up to the moment of the kill, without timestamps, so a crashed or killed run can still be diagnosed. A log folder that cannot be written to must still not stop the run.

The auto-save file already holds a run's lines without timestamps, as an existing engine test checks. A hard kill, though, gives the process no chance to flush or save at exit. So if lines are buffered in memory or in an unflushed stream, they are lost. I still need to check exactly when the current code writes and flushes. The guarantee I want is stronger than "eventually": each line must reach the file before it reaches stdout, so anything the user has seen is already on disk.

The simplest way to get that ordering is to append and flush each line to the file as it is logged, before it is printed. Writing the whole file at the end of the run, or on a timer, would leave a window where lines are lost. Opening the file for each line has a side effect: a folder that cannot be written to could fail on every line. I want that failure to be ignored quietly, so the run still completes and every line still reaches the in-memory log.

The CLI test runs an endless While(0) loop against the device simulator and waits for "While Count : 20 ". It sends SIGKILL, then compares the stdout lines, with timestamps stripped, to the start of the file. It drops the trailing partial line, because the kill may cut a line short. It also lets the file run up to two lines past what was printed, since a line can be on disk before stdout shows it. A separate engine test points the log folder at a nonexistent path and checks that the request count and the line count are unchanged.